The compressor's oversampling path is slower than it needs to be. Upsampling first writes each input frame several times into the output buffer, then runs the upsampling filters over that buffer as a separate pass. Upsampling should produce the same samples at lower cost, because it runs on every block at 2x and 4x oversampling.

Today AudioCompressor::Upsample calls a local helper, HoldFrames, once for the main signal and once for the sidechain. The helper writes each stereo frame mOversampling times into out and sidechainOut. processPair then filters both buffers across mOversampling * nFrames frames. That means a full write pass, followed by a read-modify-write pass from the cascade. The filter input is a zero-order hold, so the stereo kernel can produce the repeats itself while it filters, and the intermediate pass goes away. I am moving the hold into the cascade as processPairHeld. When both cascades have the same sections and the stereo kernel is available, it calls RunStereoCascadePairHeld. Otherwise it does the hold with a loop and then the two process calls, which is the same as the current behaviour. HoldFrames is then unused and I delete it.

Edge cases: nFrames <= 0 must return without doing anything. The factor is documented as 1, 2 or 4, so mOversampling has to stay within that set. That needs a check. With factor 1 the kernel may be handed out equal to in. A test should compare processPairHeld against an explicit hold followed by processPair, for each factor, on both the kernel path and the fallback path, and check that the state carried between blocks matches as well.